The argument editor's GUI tests are flaky on slow or busy machines, such as loaded CI runners or virtual displays. They wait for windows to be exposed or activated with the default timeout. The restart-placement test also sleeps a fixed short time after moving and resizing the editor, then assumes the window system has applied the move and resize. When the machine is slow, these tests fail even though the code is correct. The tests should wait long enough for slow window systems and should wait on the actual condition rather than on elapsed time, so results are deterministic.

Right now every test in this file that shows a window calls QTest::qWaitForWindowExposed or qWaitForWindowActive without a timeout argument, so each gets Qt's default. That covers the CArgumentEditor instances in the row tests, the editor brought up with F5 in ArgumentEditorTest, and the main frame in PlacementSurvivesARestart. On a loaded runner or a slow virtual display, exposure or activation can take longer than the default. The ASSERT then fails before the test has checked anything it exists to check.

The placement test has a worse problem. It shows g_argumentEditor, moves it to (120, 90), resizes it to 640x260, waits 50 ms, then quits with IDNO. After the restart it checks that the placement came back. Move and resize on a top-level window are asynchronous requests to the window system. If they haven't taken effect when the program quits, the saved placement may be the old one, and the restart check fails for reasons unrelated to saving. A fixed sleep can't be made long enough in every environment, and making it long slows every run.

My fix for the exposure and activation waits is to pass an explicit, generous timeout of 30000 ms everywhere. These waits return as soon as the condition holds, so a large bound costs nothing when things are fast. I'm using the same 30000 the neighbouring test files are moving to, so the suite has one consistent ceiling. The one call whose result is deliberately discarded, the (void) qWaitForWindowActive before sending Escape to the comment edit, gets the longer timeout too, so it doesn't give up early on a slow machine. It stays non-asserting, because the Escape path only needs a best effort at activation.

For the placement test I'll replace the sleep with guitest::WaitFor on the actual condition: the editor's pos() equals QPoint(120, 90) and its size() equals QSize(640, 260), with the same 30000 ms bound. The main-frame placement test is getting the same treatment, so the two stay alike. I considered polling only geometry(). Checking pos() and size() separately mirrors the sibling test and matches what the restart half of the test compares.

One edge case: WaitFor here isn't wrapped in ASSERT. If a window manager refuses or adjusts the exact position, the wait just times out and the test carries on to the restart comparison. That comparison then reports the real mismatch instead of a vaguer "wait failed". This keeps the diagnostic on what matters. The cost is up to 30 s of waiting in that unusual setup, which I accept. I should confirm that pos() on a shown top-level reports the frame position consistently with what move() takes on the platforms we run. It probably does, since the existing test already assumes that.

Nothing else in this file needs to change. The assertions about rows, buttons and texts stay as they are. The tests should still pin down the same behaviour: the rows exist once shown, and the editor placement survives a restart. The only difference is that they reach those checks reliably and no longer depend on how fast the window system responds.